In the item editor, a code box (item type, attack actions, prefix mask) and its row of check boxes can disagree. Typing a code and leaving the box does not re-tick the check boxes. A refused code stays on screen. A later click on any check box writes back every box's tick, including stale ones, which silently undoes what was typed. The prefix box ignores typing completely. The box and its check boxes should always show the stored value. A click should change only its own bit. A code like "007" should be kept as typed, and the user should be told so.

Today `TypChk_Click` and `AttChk_Click` ignore which box was clicked. They read all 64 check boxes into a bit array, rebuild the word with `WordFromBits`, put it in the code box and store it. That is only correct if the ticks already match the stored code. They don't after a user types a code into `Titmtype` or `TAtt_act` and tabs away. `textChanged` stores the word on leaving but never re-ticks the boxes, so the next click writes the old bits back. When `CheckWordBox` refuses a word, the function just returns. The bad text stays in the box and the stored code no longer matches what is shown. The prefix side is worse. Nothing listens to `txtPrefix` text changes, so a typed mask is never stored. `chkPrefix_Click` flips bit k of whatever text is in the box, even text that was never stored.

The fix I want is to treat the stored record as the single source of truth. A check box click should take the stored word, set or clear bit k to the clicked box's new state, and store that. I'll add a small static helper, `WordWithBit`, built on `WordBits` and `WordFromBits`. With that, a stale tick elsewhere can never leak in. The handlers need the clicked index, which they already receive. They also need a guard for `gItemIndex() < 0`, since they now read from `gItems`. I could instead keep rebuilding from all the ticks and make sure they were refreshed first. That leaves correctness depending on every path remembering to refresh, so I'd rather rely on the stored value.

After any store or refusal on leaving, one routine, `showCodeBoxes`, rewrites the code box from the stored field under a `QSignalBlocker`, so no change event loops back. It then calls the matching `RefTyChks`, `RefAtChks` or `RefPrefixChks`. For the type box it also checks the type option for `ItemTypeCode(it.flags)`. It falls back to option 0 when the code is at or past the size of `typeopt`, and blocks that radio's signals. While typing, nothing is restored; that happens only on leaving.

The prefix box gets `txtPrefix_Change(BoxStep)`, wired to `textChanged` (Typing) and `editingFinished` (Leaving). It is skipped while filling, while `prefixChkInRef` is set, or with no item selected. It checks the text with `CheckWordBox`. On leaving, it stores a good word with `EditorSession::Mark::No`, the same unmarked store the check box path used, then shows the stored value again. `chkPrefix_Click` then just sets the box text from `WordWithBit` and calls this. That removes its own edit and `prefixChkInRef` juggling.

There is one subtle edge case. A word like "007" is accepted and stored as typed, but its bits read back as "7". The boxes would then show a value that a single click would replace. I won't normalise it. When a store actually changed something and the round trip differs, `sayCodeKeptAsTyped` will post a debug message through `SectionMessage` under "Code_Messages"/"keptAsTyped". The message names the box, the text as typed and what the boxes show.

The test should go through real input: switch tabs, type each code and press Tab, then click a check box on its tick mark. For each of the three boxes it should pin down these things. The typed word is stored. The ticks match its bits. A click on the first enabled, unticked box sets exactly that one bit of the stored word. Typing "12x" and leaving restores the stored word and its ticks. A leading-zero code is kept as typed, and the message is shown.